Importing into a mail database keeps its own copy of the owner's addresses. The import run reads the forum row and lower-cases the main and alternate addresses itself. It also treats store, speed, reference-update and settings services as optional, with silent fallbacks and a "store step is not available" warning. Those parts are always linked now. Owner lookup should come from the shared persons code, and the run should call these services directly.

Right now ImportRun::loadOwnerAddresses reads the Forums row for the current database and fills ownerSlots_ with the lower-cased MAILADDRESS and each ALTADDRESS. ownersAddress then compares against that list, and it also needs its own lowerAscii helper. That duplicates logic the persons code probably owns already, so I'll include import/persons.h and call loadMailOwner(t->id) when dbKind_ is KindMail. Then the member, the two methods, and lowerAscii can go. The caller in doCarbonCopies has to switch to the shared owner check; I still need to check the exact name and that it lower-cases the same way, via lower1252 after rtrim.

The weak declarations of storeMessage, storeTables, resetStoreRun, SpeedVal and UpdREF, and of konfigNumber and konfigString in the wizard, exist only for builds that lacked those parts. Now I call them unconditionally, which also drops the "store step is not available" warning path. A test should pin down that a mixed-case or padded alternate address still matches the owner. It should also check that batchOf still falls back to the default when SpeedVal returns 0 or a negative number.